A few screens still style their text and buttons with hand-written fonts and stylesheets instead of the theme. These are the contact panel's phone number, the hospital value row in hospitalization information, and the footer tiles in My Health. Each of these should take its look from the shared theme, so styling stays consistent and can be changed in one place.

The contact panel builds its phone number font by calling Theme::systemFont(18) directly and then underlines it. The hospital picker in HospitalizationInformationViewController carries its own stylesheet: no border, transparent, left-aligned, the text colour, 15px. MyHealth's footer tiles hard-code white, black and 13px. None of these maps onto an existing TextStyle or ButtonStyle. Row is close for the tiles, but its comment only covers rows that open a chooser, and nothing gives a frameless, left-aligned value. So I'm adding a PhoneNumber text style, an 18-point non-bold system font that the panel still underlines itself. I'm also adding a Value button style: transparent, borderless, left-aligned, in the tint colour that callers pass. Row's comment widens to cover tiles that open a list.

Replacing the inline sheets with setButtonStyle and the themed TextStyle changes font sizes and, for the tiles, moves to the cell colour. Someone should check each screen by eye. Tests should pin down that Value gives a left-aligned, frameless sheet in the given colour, and that PhoneNumber resolves to 18 point, not bold.